Whenever a number field gains focus, its validator re-judges the text. A field that has just been filled from its value, and that the user has not touched, can then show a warning note the user never caused. A fresh value should stay quiet until the text is edited or changed.

Right now NumberFieldValidator::OnFocus calls UpdateNote on every focus gain, whatever the state of the field. TransferToWindow puts a formatted value in with ChangeValue and clears the field hint. ChangeValue probably raises no text event, so OnText never sees that value. Focusing the field afterwards still judges it and may bring back a note on text the user did not write. What I want is to judge on focus only once there has been an edit that OnText saw as coming from this window.

I'll keep an edited flag on the validator. OnText sets it before it calls UpdateNote, and TransferToWindow clears it after a value is put in. The clearing happens only when intValue or doubleValue is present, because that is when the text is replaced. OnFocus then calls UpdateNote only if edited is set. I'm leaving OnFocusLost alone; it still needs a look for whether it should follow the same rule. The member needs a declaration in the header, probably with false as its default. A test should check three things. Focus on a freshly transferred field shows no note. After typing, focus does judge the text again. A second TransferToWindow resets the field to quiet.